When a log fails to open, read or save, the message never says which file it is about. With several logs open, or with a batch import, the user cannot tell which one is broken. Three more faults are wanted fixed. A saved log can lose channels on reload. A log cut short by a crash can keep a broken last sample. Importing a DIF file that is not one of ours shows two messages in a row. Every file message should name the file. Saved logs should reload with all the channels the format keeps. A broken final sample should always be dropped. A bad DIF file should get one message.

Every failure path in the log reader calls ShowMessage or ShowFileError with only a string id, so the text has no file name. `CLogFileReader::Fail` is the common exit, and it has no path to give. So I keep the path in a member `m_path`, set at the top of `OpenLogFile`. I add a `ShowFileMessage(stringId, path)` next to `ShowFileError`, and give `ShowFileError` and `ShowWriteFailure` a path parameter. Each caller then has to pass its path: the DIF import and export, `WriteToPath`, `SaveLogFile`, and the open failure in `OpenLogFile`. Widening the signature is better than a global "current file" setting, because the compiler then finds every call site for me.

The lost channels come from a mismatch between reader and writer. `ReadChannelChunk` ends a list at the first record whose kind it does not keep. For bits that is `kKindBit`, and for analog lists it is lambda, AFR, voltage, math and computed. `WriteChannelChunk`, though, writes every slot that has a channel. A channel of any other kind in the middle of a list cuts off all the channels after it when the file is read back. I move the kind test into one shared `IsStoredChannelKind` in the header, and both reader and writer use it. The writer then leaves such a channel out instead of writing it. Writing it would end the list early, and changing the reader would break the file format.

`TrimInvalidLastSamples` has a bug in its loop. The `break` runs after the first channel that passes the guards, whether or not that channel's code is valid. So only one channel is ever checked. I reshape the loop so that a valid code continues to the next channel, and the first invalid code drops the last sample once and then breaks. The drop still never happens more than once per session.

In `ImportDifLog`, a file with no description shows "incompatible" and then falls through to the "no sessions" message. It should return right after the first message.

Tests should pin four things. Each message names its path. A save and reload with an unkept channel kind in the middle of a list keeps every channel after it. A last sample that is bad only in a later channel is trimmed. A DIF file with no description gives exactly one message.